When the tbs tool writes a report to standard output and that write fails, for example because the disk is full or the pipe is closed, the failure goes unnoticed and the command still exits with its normal status. Scripts then trust a report that never arrived. A failed write to standard output should be reported on standard error, named as standard output, and should make the command exit with a failure status.

Right now `runCheck` builds its findings into a `QByteArray` and calls `streams.out.write(report)` without looking at the result. A short or failed write is silently ignored. Error naming goes through `reportFileError` alone, which calls "-" "standard input". That is wrong for an output. I'll declare `reportOutputError` beside it, naming "-" as standard output. I'll also add `writeReport(streams, report, status)`, which returns `status` on success. On failure it reports the error and returns `Failure`. Both naming helpers will take their wording from a shared messages module.

In check, I'll write each file's report before its errors on standard error, so the two streams stay in file order. I'll stop at the first failed write rather than pile up errors. `--quiet` skips writing entirely. Other commands that print reports probably need the same treatment, and that still needs a look. Tests should send standard output to a failing device, such as a closed pipe or a full-disk device where one exists. They should assert a non-zero exit and an error message naming standard output.